The mixer thread pays too much for keeping the per-channel history and its peak summary. For every frame it loads the current chunk peak, takes the max, and stores it back, even though each chunk only needs one final value. Reading history back for the display is also slower than needed: it decides frame by frame whether a frame lies inside the written range. The spectrum view asks for this about 40 times a second. Both paths should do less work per frame. The data written, the peaks, and the silence returned for frames outside the range or possibly overwritten must stay exactly as they are.

Right now TChannel::WriteHistory walks the block one frame at a time. For each frame it stores left and right into the FHistory ring slot, works out which peak chunk the frame belongs to, and either starts from zero (when the frame is the first of a chunk) or loads the chunk's current left and right peaks. It then stores the max with the frame's absolute values. That makes four relaxed atomic peak operations per frame on the audio thread, when a chunk's peak really only changes once per block. ReadHistory has a similar problem. For every requested frame it checks that begin is non-negative and that the frame lies within [begin, written), then loads or writes zero. Afterwards it blanks the leading frames older than oldestSafe.

For the writer I will step through the block in chunk-sized pieces. At each step I compute the offset into the current chunk and take n as the smaller of the frames left in the block and the frames left in that chunk. I seed the running peaks from FPeaks only when the piece starts partway into a chunk, and start from zero otherwise. This is the same rule the fresh flag applies now. The inner loop writes the samples and keeps the max in locals, and the chunk's peak pair is stored once at the end of the piece. I keep the relaxed stores, the chunk mask indexing, and the FHistoryBegin/FHistoryEnd publication exactly as they are. One visible difference is that a reader racing the writer no longer sees partial per-frame peak updates inside a block. Since FHistoryEnd is only published after the whole block, that probably matters nowhere, but I'll check how the peaks are consumed.

For the reader, the validity test depends only on the frame index, so the valid frames form one contiguous range. I will zero the whole output first and return early if begin is negative. Then I copy only the frames from max(first, begin) up to min(end, written), indexing the output by f minus first. The overwrite guard keeps its logic: it still re-reads FHistoryEnd and uses kMaxBlock and FHistoryFrames to find oldestSafe. It is just expressed over frame numbers, clearing from first up to the smaller of oldestSafe and end. I could have hoisted the range check while keeping the per-frame ternary, but the fill-then-copy form is simpler and lets the copy loop run without any branches.

The edge cases to think through are these. A block can start mid-chunk and must merge with the stored peak. A block can span several chunk boundaries, and each chunk must start fresh. A block can end mid-chunk, and the next block must continue from it. When frames is zero nothing gets written, but FHistoryEnd is still stored as before. On the read side, a request can lie entirely before begin or after written, where the clamped range is empty or reversed and the loop must simply not run. A request can also partly overlap the start of history. And oldestSafe can fall before first, or past end, where the clamp to end keeps writes inside the buffer.

The spectrum code in TAnalyser should also stop allocating its FFT buffers on every call. Keeping aligned per-thread work arrays means each display request after the first on a thread does the read, the window, and the transform with no heap traffic. It still reports bad_alloc when those buffers or the plan are missing.

Tests should compare the chunk peaks against a brute-force max over the written samples. They should write blocks of odd sizes, so the writes start mid-chunk, cross several chunks, and wrap the ring, and check that history samples read back unchanged. For reading, they should request windows that straddle the start of history, sit entirely before it, extend past the written end, and reach back far enough to hit the overwrite guard. In each case the frames outside the valid range must come back as silence.